The program has no way for outside tools to ask a running instance about its traffic records, and a user cannot reach its active commands remotely. I want a query server that starts with the program, answers from the current records and language, and can be switched on or off from the options. The "forbid active functions" checkbox should take effect without a restart.

Today QuorvelProgram owns the monitor, database, language and main window, and it tears them down in a set order: window first, then the monitor access, then the monitor. Nothing serves queries. I'm adding three owned members to the header: a record source over the monitor's records, the database and the clock; a queued wrapper that runs the active functions (the report and the update check) on the program's thread; and the server itself. I'm also adding a private StartQueryServer called from Start. The server reads the records through the source, so it has to be reset first in the destructor, ahead of the main window. The member order in the header should follow the same dependency.

The source caches names, versions and the language, so the window-translation callback has to refresh it after every language change. The options hooks should route server switching and error display through the program. The forbid checkbox connects to the server through the program and applies from the next request. It needs a null check in case the server doesn't exist yet. Tests should check that translation updates the source and that toggling the checkbox reaches the server.